When a session is recorded, the bytes sent or received while a key is being handled look the same as the traffic of the receive loop. This covers a typed key, a request, and a comm-port tool's packets. A playback or viewer cannot tell the two apart. The recording should mark the key-driven bytes so they can be distinguished.

Today PollKeyboard reads a key and calls RecordKeyCommand(key, false) before trying KeyCommand. If the key is a command, it calls RecordKeyCommand again with true. Otherwise it appends the key, with special handling for Escape, and calls SendText. Only key commands show up in the recording, as events. A plain typed key becomes bare outbound bytes. Any bytes a tool reads or writes during a command carry no mark at all, so they blend into ordinary receive traffic.

I'll move the per-key work into a static HandleKey and make PollKeyboard bracket it with a begin and an end call to the recorder. The recorder keeps a counter that is above zero while a key is handled and tags every sent or received packet in that span with the comment "key". Bracketing the whole handling, rather than tagging at each send site, catches tool packets as well as typed keys without touching the tools.

The end call still records the "ended" event for a key command, and the counter should not drop below zero. The capture layer needs a data call that takes a comment. The viewer should print the note, and it should keep commented inbound packets on their own line instead of joining them. A test should check that a commented packet reads back with its comment intact.